The station-round benchmark reports numbers that are hard to trust. The per-station GUI time counts the wait for the send timer's first tick, and the main-thread CPU figure seems inflated by the bench's own waiting loop. I want the per-station times to cover only the stretch from the first request sent to the last answer. The round time should still run from the poll. When a round is cut, the report should say which round it was. The bench should also build against either layout of the simulator header and let me pick the log level for a run.

Today runRound polls every station twice and takes wall and thread CPU time from just before MainWindowPeer::pollAll until the waitFor condition sees n finished status markers. It divides both by the number answered to get wall_ms_per_station and gui_ms_per_station. Queuing the requests does not send them. The first one leaves only on the send timer's next tick, and each answer then sends the next. The interval from poll to first send is pure waiting, and spreading it over the stations skews the per-station figures, most of all for small n.

The CPU figure has a second problem in waitFor. It calls processEvents with WaitForMoreEvents and a 50 ms limit. As I read the Qt documentation, that timed overload returns as soon as nothing is pending instead of blocking. The loop then spins and burns main-thread CPU, and that CPU lands in the very measurement I'm trying to make. I'll switch to the blocking form with no limit. A blocking wait alone could sleep past the deadline and past the RSS check if nothing arrives, so I'll keep a local QTimer ticking every 200 ms for the length of the wait. Its only job is to wake the loop so the caps are still checked. The RSS check still runs every 256 turns.

To get the start of the real work, I'll connect to SERIALPORTS::MsgWasSend and record the wall time and thread CPU of the first send in each round, resetting the wall time before each poll. I'll group each round's figures into a small struct: poll to last answer, first send to last answer, CPU over that same span, and the number answered. Per-station wall time becomes answering divided by k. The round time becomes the timer wait plus perStation times n, which extrapolates cleanly when the cap cuts a round. If no request was ever sent, firstSent stays zero and answering and CPU are zero rather than garbage. The old round1_s column goes, since the first round mostly brings links to "present" and the estimate is now built the same way for whichever round was measured. The cut_after note gains the round number, because a cut in round 1 and one in round 2 mean quite different things.

Two smaller things ride along. The simulator header moved into a folder. With __has_include I can take the folder path when it exists and fall back to the bare name, so older trees still build. Log volume can swamp a run, so a BENCH_LOGLEVEL environment variable sets both the ATC log level and the main log level in the generated settings. When it is unset, those keys keep their defaults.

This matters now because the window no longer rebuilds the whole station tree on each status change. It updates one row instead. A benchmark that mixes in timer latency and its own spinning would hide exactly the difference I want to see.

To check it, I want a run where the round time exceeds n times the per-station time by roughly one timer tick. The CPU per station should fall below its earlier reading at an unchanged n, and a deliberately small cap should produce a "~" round with cut_after naming the right round. The MsgWasSend connection needs a look to confirm that it fires per request on this link, and that its arguments match the two QByteArray parameters in my lambda.